The viewport's 3D drawing calls are accepted but draw nothing, so the tag cannot show its projection guide or stereo eye diagram in the view. Those lines should actually be drawn. Existing 2D line drawing in user areas and bitmaps must look exactly as it does today.

Right now GeUserArea::DrawLine builds a clip rectangle from the area's clip fields and hands paint::WalkLine a visitor taking (x, y), which plots each pixel in the area's pen. To draw 3D lines into the view image, I need more from the walker than pixel positions. For each pixel it should also report t, how far along the line's major axis that pixel sits, from 0 at the first end to 1 at the last. That lets 3D lines probably interpolate depth or colour between their endpoints. So the visitor signature becomes (x, y, Float32).

I could keep a second overload for two-argument visitors. I'd rather have one signature and update every caller, so the walker itself does not change to serve old callers. The user area, BaseBitmap::Line and Painter::DrawLine simply ignore t. The pixels, clipping and pen all stay the same, so a test should confirm that user-area lines plot exactly the same pixels as before, clipped to the area. Separately, the walker's tests should pin t down: it rises monotonically, stays relative to the whole line even when the ends are clipped away, and is 0 and 1 at the ends. What a one-pixel line reports for t still needs a look.